Text layouts made for a page are kept with the page until it goes. So the memory used grows with every page that is read, selected or searched, and a search through a large document keeps all its layouts. Layouts should be kept only for a bounded set of recently used pages. A selection or other holder still using a layout must not be left with a dangling one. A search running on its own thread must stop before the view's document closes.

Right now `pageText` hands back a raw `PageText*` that the page owns. `TextSelectionRecord::layout` stores that raw pointer only to check identity: `getSelectedText` skips a record whose page now gives a different layout. That works only because nothing is ever freed before the page goes. Once the text source keeps just the most recently used layouts of a document, a raw pointer could dangle. A freed address could also be reused and wrongly match. So I am switching `pageText` and the record to `std::shared_ptr<PageText>`. The record then keeps its layout alive, and since the page answers with a held layout again, the identity test still means "same layout". The mouse-move, selection-building and get-text-in-rect callers just hold the shared pointer for as long as they need it. Whole-document passes should use the separate one-shot read, so they do not push out the cached layouts.

A layout is used by one thread at a time. A hit-counting search on a worker thread reads the document, so the view needs a hook that runs first in its destructor, while the document is still open, to stop that work. I am adding `setClosingHandler` and calling it once through `std::exchange`. Tests should check that a held selection still copies text after its layout drops out of the cache, that the number of kept layouts stays bounded, and that the closing handler runs once before teardown.